The test sources do not build cleanly when several of them end up in one translation unit, as in a combined or unity build. Their file-local helpers use generic names that other test files probably reuse, such as the quit-state global in the replay-save test. Those names should be unique enough that the tests compile together, with every check behaving exactly as it does now.

In the replay-save test, `g_nQuitAfter` is an atomic in an anonymous namespace. `AskToSave` sets it from `g_bQuit` after the save message has been handled, `EndToEndToTheWriter` resets it to -1 for each case, and the test then expects 0. An anonymous namespace only keeps a name private to its own translation unit. Once test files are compiled together, a global with a generic name can clash with another file's helper. The helpers in the other test files have the same kind of generic names: `List`, `Traced` and `g_trace`/`TraceTrigger`. Whether `g_nQuitAfter` itself collides with something still needs a check, but it is the same kind of name.

I could wrap each file in its own named namespace instead. Renaming each clashing symbol to say what it belongs to is smaller and leaves the namespace layout alone, so I will use `g_nQuitSaveAfter` here. Every use must change together: the worker that sets it, the reset for each case, and the final expectation. The rename changes no behaviour. A test needs only to still build in the combined setup and still expect the quit flag to be 0 after each save case.